Chip identification keeps its own idea of which chips exist. The INQUIRY and firmware-info code lists, the chip-info string checks with their revision rules, and the list of type numbers that get a second look all sit in this file as bare numbers. The chip-type table, which the update dispatch and image checks are also moving to, holds the same facts. Adding or renumbering a chip means editing several places that can silently drift apart. Identification should take every per-chip fact from that one table and report exactly the same type and revision for every device as it does today.

Right now identification matches the bytes at offset 36 of the INQUIRY reply against kInquiryCodes and the bytes at offset 8 of the firmware information against kInfoCodes. Both are local lists of code and type pairs, with a comment that their order is the order of comparison. RefineFromChipInfo is a chain of BytesEqual tests, "q714C", "q713C", "q713E", "q926A" and "q842", each setting a type and a revision rule by hand. IdentifyChip then switches on raw type numbers: 0, 1, 3, 4, 6 and 12 go to chip info, 7 to the firmware-info revision check, and 10 to the late-revision check that sets revision 5. The fallback bridges use 15 plus two chip-id bits, and the 7A5E/4712 signature yields 19.

Every one of these is a per-chip fact that belongs in kChipTypes. The table already carries InquiryCode and InfoCode, since the old consistency test compared them. I'll add the chip-info code, the chip-info revision rule and the identify refinement as columns. One lookup, RowWithCode, takes a pointer to the string_view member, so the same loop serves all three replies. It has to skip empty codes, because BytesEqual with an empty text compares zero bytes and would match any row that has no code.

I could keep the local lists and just check them against the table in a test, but that still leaves two sources to keep in step. Driving the lookup from the table also drops the reliance on comparison order. That only holds if no two rows share a code in the same column, and that is the job of the table self-check. I also need to check whether that check rules out one code being a prefix of another, because BytesEqual compares only as many bytes as the code has. The four-character "q842" chip-info code sits next to five-character ones, so a prefix clash would make the result depend on row order again.

The revision rules fold into a small enum. Most chips take the ASCII digit minus 0x2F. The "q713E" chip counts from the raw byte plus one. The "q842" chip takes a zero byte as revision 1 and otherwise the ASCII rule, which a fallthrough expresses directly. The refinement switch lists every enumerator and has no default, so a rule added later is flagged by the compiler instead of silently doing nothing. The 15 and 19 become RowNumber of Qv40716 and Qv40712. The bit arithmetic depends on the rows from QV40716 on staying in that order, so I'll say so in a comment. The empty chip-info case keeps forcing revision 1 for the QV40714 series row. The late revision 5 gets a named constant. Type 0 has to keep its chip-info refinement, so row 0's Refinement must say ChipInfo.

The rest of the move happens alongside this: procedure dispatch switches on the row's Procedure, the sample-image helpers use the row's Image rule and LateHeader, and image reading uses NvramBlock and ImageCode. The old TablesAreConsistent test drops its chip-type half, because CheckChipTypeTable takes over those rows, and keeps only the flash-vendor checks.

Tests should pin that each ChipType's RowNumber still equals the number it replaces, since the values go into MakeChipIdentity and must not move. They should also cover each INQUIRY and info code mapping to its old type, every chip-info code with a boundary revision byte (including zero for "q842"), the no-chip-info case for type 1, and, in the table check, no code clashes in any column, prefixes included.